Saturation can't be judged correctly when the camera delivers anything but 8-bit data. Only the 8-bit data format is known by value today. The renderer needs the camera's other data formats (10-, 12- and 16-bit, mosaic and colour) so each frame's top sample value matches the format in use.

Of the data-format values, only kDataFormat8Bit (17) is defined today, and the renderer falls back to it when the option can't be read. I want the renderer to find a sensor's top value from the format through a helper, FrameSampleBits. That helper takes the open system type and the format value, or null when the format is unknown. For this to work, the other formats the library reports need names: 18 (10-bit packed), 19 (12-bit packed), 20 (16-bit), 24 (GRBG mosaic, 10-bit), 25 (RGB, 10 bits a colour) and 26 (BGR, 16 bits a colour). Naming them beats scattering bare numbers through the mapping. I also realign the comments, including the one on kSyncRecordOnEdge.

The mapping probably still needs a look. An unknown format should fall back sensibly, which is why the system type is passed too. The mosaic and three-sample formats must count bits per sample, not per pixel. A test should pin each named format to its bit depth and top value. The simulator's saturated-share setting can check that saturated pixels are counted at the format's top value.